Every node definition with an opcode from 0 through kMaxIndexedOpcode is kept twice: once in the opcode-indexed vector and again in the hash map. Registration therefore maintains two copies and updates both. Each definition should live in exactly one place: the vector for indexed opcodes, the map for the rest. Lookups, replacing an existing definition, and the ordered definition list must keep working as they do now.

Right now, registerNodeDef writes the definition into fNodeDefByOpcode when the opcode is between 0 and kMaxIndexedOpcode, growing the vector with nulls if needed. It then always consults fNodeDefs. If the opcode is already there, it swaps the old pointer for the new one in fNodeDefList and in the map. Otherwise it emplaces into the map and appends to the list. So the map mirrors every built-in definition, and the "already registered" decision is made only from the map. I want a single place that resolves where an opcode's definition lives and returns a reference to that slot. Registration can then read the slot to decide between replacing in fNodeDefList and appending, and write the new pointer once. A null slot means nothing is registered yet. Using the map's operator[] for out-of-range opcodes (negative or above kMaxIndexedOpcode) creates the entry, which is fine here because it is assigned immediately. I take the reference only after any resize, so growing the vector cannot leave it dangling.

Once the map stops holding indexed opcodes, nodeDef must answer from the vector for that range and fall back to the map only beyond it. I still need to check that it does, along with any other code that walks fNodeDefs. Tests should cover three things. Re-registering an opcode replaces its entry in fNodeDefList without duplicating it, for an indexed opcode, one above kMaxIndexedOpcode, and a negative one. nodeDef returns the newest definition in each case. An unregistered opcode still yields null.